Showing a folder of photos, and then writing to a batch of them, opens every file more often than it needs to. A listing reads each photo's shown metadata and then opens the file again only to measure its pixel size. A batch write opens each photo and then opens it once more to draw the small picture it shows of that photo. Reading also builds a fresh key text for every Exif and IPTC value. I want one opening per file to serve the metadata, the pixel size and the batch thumbnail, so that large folders list and write faster.

Today ShownKeys holds two sets of numeric ids, one for Exif and one for IPTC, and containsExif and containsIptc only answer yes or no. For every Exif datum it keeps, addExifAndIptc still calls datum.key(), which builds a std::string, and then converts that string with textFromBytes before using it as the entry's name. Across a large folder that means one key text per value per file, although the set of keys is fixed the moment ShownKeys is built. So I turn the sets into maps from the same packed ids to the QString key text, built once in the constructor. exifKey and iptc then return a pointer to what the map holds for it, or null when the value is not shown.

IPTC needs one more fact per key: whether the dataset is repeatable, in which case its items are listed in a single entry. That also belongs in the lookup, so the map holds a small struct with the key and that flag. For XMP I keep the simple property keys as they are, and I also store each key's prefix and name, split ahead of time. A key that is no simple property gets empty parts. The namespaces those prefixes resolve to are cached in a ResolvedXmp that is only declared in the header, so the header does not pull in the toolkit. It sits behind a shared_ptr, which lets a const ShownKeys update it. Copies of a ShownKeys share that cache. I probably need to check how it behaves when several threads read with one ShownKeys.

The pixel size is the second opening. getShownMetadata gains an optional out-parameter. When it is given, openForShowing first takes the frame size from the JPEG head it already reads. When there is no head, or that gives no size, it asks platform::ImageIO::pixelSize through the file it already holds. I do this before the metadata is read, because that read can throw, and the caller should still get the size of a file whose metadata does not read. A null pointer keeps the current behaviour for callers that do not ask.

For writing, I would rather not return a picture from setMetadata and clearMetadata. The caller picks the size, and many callers want no picture at all. Instead both take an optional callback. It runs once the file is open and before anything is written. It receives a function that makes the thumbnail for a given longest side with openedThumbnail, from the bytes and image that opening already read. The picture therefore shows the photo as it was read. That function borrows the edited image, so it only works during the callback and must not be stored. It may also return a null image, for example for a raw file's preview, a JPEG 2000, or a picture that only decodes whole. In that case the caller falls back to reading the file as it does now.

The callers, a batch writer and the listing, have to pass these new arguments, which still needs a look. The defaults leave every other caller unchanged. In the same area, the Exif and IPTC text entries will read a string value's own bytes instead of its streamed form, so the two paths agree.

The test copies each sample, sets an artist, and grabs the picture from the callback at 100. Where the picture is not null, it must equal the Exif thumbnail, or else the file's thumbnail, in both size and pixels. A JPEG must never come back null when a picture exists for it. A minimum count of opened samples, and a share of them answered from the opening, keep the test from passing vacuously.